The CSV import test files do not match the layout the project's code formatter produces. Running the formatter over them rewraps large parts: the number-parsing case table, string literals with hex escapes, multi-line helper bodies and long expectation lines. As a result, every later edit to these tests picks up unrelated formatting noise, and any formatting check fails on them. The tests should be brought into the formatter's layout with no change in what they compile to or check, so that future diffs only show real changes.

The number test in the CSV tests packs its cases table several entries to a line, aligned by hand. The byte-order-mark and Windows-1252 tests write adjacent string literals side by side on one line. The `write` helper in the `CsvFile` fixture spreads a one-statement body over three lines. In the import conversion and import run tests, several calls and initializer lists are wrapped in ways the formatter would not choose. None of this is wrong at run time. It is only out of step with the formatter, so every run of the tool rewrites these files.

I want the files exactly as the formatter emits them, with no hand-tuned exceptions and no directives that turn formatting off. Hand alignment looks tidy in the cases table, but it would be lost on the next run anyway. One entry per line with a trailing comma is what the formatter settles on, and it also makes adding a case a one-line change. Collapsing `write` onto one line, joining the `folder_` assignment, and rewrapping the `EXPECT_EQ`/`EXPECT_NE` calls and the `assigned` vector follow from the same column limit.

The string literals need care. In `"Caf\xE9,\x80" "5\n"` the literal is split on purpose: a hex escape keeps consuming hex digits, so `\x80` followed directly by `5` would turn into a different escape. The formatter breaks adjacent literals onto separate lines but keeps them as separate tokens, so the concatenation and the bytes stay the same. I have to make sure nothing merges those pieces into one literal. The same goes for the BOM prefix `"\xEF\xBB\xBF"` before `"a,b..."`, where the `a` would otherwise be read as a hex digit, and for the expected `"...\xE2\x82\xAC" "5"`. The `«`/`»` in failure messages are untouched.

The test bodies themselves stay as they are. The cases table keeps the same 17 entries with the same expected values. The assertions in `ByteOrderMarkLineEndsAndEmptyLines` and `FileThatIsNotUtf8IsReadAsWindows1252` still compare the same bytes. The import-run expectations keep the same record strings. No new tests are needed. The check is that the suite builds and passes unchanged, and that a second formatter run over these files leaves them untouched. Other test files in the project probably need the same treatment and still need a look.